The twips-per-millimetre factor (56.7) is defined separately in several places across the diagram and report code. Copies can drift apart, and then the axis-symbol position from the txtCoordX/txtCoordY boxes would no longer match how other code converts millimetres. There should be one definition that all the code uses.

In LayOutDiagram the axis-symbol origin comes from the txtCoordX and txtCoordY boxes. Each value is parsed with rt::Val, multiplied by kTwipsPerMm and divided by the zoom s, which gives plane units. Right now kTwipsPerMm resolves to a copy in the report namespace. An anonymous-namespace file that uses namespace diagram has its own copy too. Both are 56.7f, so the numbers match today, but nothing keeps them in step. I'll keep the one definition next to the fit-to-page code in diagram, beside kFitMargin, with a comment saying it is how the mm offset and position boxes count twips.

Once the report copy is deleted, the bare name in this report file no longer resolves, so I qualify it as diagram::kTwipsPerMm. That also keeps the report and diagram namespaces from both declaring it. The file that already uses namespace diagram should still compile once its anonymous-namespace copy is deleted. Any other report code that uses the bare name will need the same qualifier, so I have to grep for it. The value stays the same, so output should not change. A test could put a known mm value in txtCoordX/Y at some zoom and check that the resulting ax/ay equals mm × 56.7 / zoom.